Reading a KEN_ALL postal CSV accepts lines that are cut short. The check only asks for nine fields, so a line that ends after the district's name, or partway through a quoted field, passes as if it were complete. A truncated download or a broken file should be refused. The error should give the line number and say the line is short or has a quote left open.

Right now csvFields splits a line on commas outside quotes. At the end it appends whatever field is pending, even when a quote is still open. readKenAllText rejects a line as short only when it has fewer than 9 fields. A line cut inside the district name therefore yields nine fields, the last one partial, and is read as valid. So does a line that stops cleanly after the ninth field and drops the six trailing flag columns. Every KEN_ALL line has 15 fields, so I'll name that count as a constant and require it. I'll also make csvFields return an empty list when the line ends inside a quote. That way the same field-count check catches both cases and one message covers them: "fewer than 15 fields or a quote left open". I'd rather not add a separate error path for the open quote. From the caller's side a broken quote is just a line cut short.

The existing "too few fields" test expects the old text, so its expected message changes to the shared one. I'll add two rows that pin the new behaviour. One stops right after the district field and the other stops inside it. Both should fail at line 3 with the shared message. The later rows, such as the short postcode and the unknown prefecture, already carry 15 fields, so they should still reach their own checks.